Each command-line option is described in several places that must be kept in step by hand: the synopsis and option list of the usage text, the parser, the limits on --top and --seconds, and the exporter's version of the help. Adding or changing an option means editing all of them, and they can drift apart. Each option should be described once, and parsing and help should both follow from that description.

Today this header declares MaxTopAddresses, MaxSeconds, UsageText and ExporterText, while the other file keeps a hand-written Synopsis, an OptionList and a ToolkitOptionsWithValue array next to the getopt_long_only parsing. I am moving the limits, the usage text and the exporter's variant into app/OptionTable.h, which this header and the other file will include. ParseCommandLine then works from the rows of OptionRows, so its comment has to say that. I prefer one table to adding cross-checks between the separate lists, because checks would still leave every option written out several times. Callers that used the removed declarations probably still compile through the include, but each one still needs a look.

The tests must pin down that -D, -S, -DS and the toolkit's options parse exactly as before. One case changes: "--D" is no longer reported as an unknown option. The switches test now expects it to set neither switch.